When a common-item run has finished and the user asks for the plan, a group file that has been spoilt in the meantime should be reported the same way a deleted one is. A spoilt file means one holding non-numeric anchor counts, or one that is blank. The user should get a warning naming the file, with no dialog and no new tab, and the plan button should stay enabled so they can fix the file and try again. Today only the deleted case is covered.

The existing test, aGroupFileGoneIsAMessage, runs the common-item analysis and then deletes ygroup.txt. It clicks the plan button and checks three things: a warning message box that mentions ygroup.txt, an unchanged tab count, and a still-enabled button. That pins down only one way a group file can go wrong. A file that is present but unreadable as numbers, or that holds only a newline, is just as likely between run and plan. The planning code probably needs to treat those cases as a failure that names the file, rather than crashing, producing an empty plan, or giving a generic message. Whether the reading code already does that still needs a look, and it may need changing so that a parse failure carries the file name.

I would rather data-drive the one test with QTest columns than copy it three times. The columns are a file name and the contents to write. Empty contents mean the file simply stays removed, which keeps the original ygroup.txt case. For the other rows I remove the file and rewrite it with the given bytes. The rows are xgroup.txt with a header followed by "ten two 3", and xgroup.txt with just a newline. Because the spoilt rows use xgroup.txt, the test also covers the X group file and not only Y.

The assertion on the message now checks for whichever file the row names. Everything else stays the same: the Warning icon, no new tab, and the button left enabled. Checking the write's byte count guards against a silently short file that would make the row test something else.